The IVFFLAT check that a newly inserted vector is found at distance zero from itself uses a fixed 1e-4 tolerance. Rankers compute distances through norms and dot products, and float rounding there depends on vector magnitude, dimension and BLAS kernel, so the test can fail spuriously. The tolerance should scale with the vector and the metric.

The helper header already has a `Distance` function that computes the exact distance per `vorlix::DistanceMetric`. The failing expectation, though, is about what the index returns. Rankers likely compute |q|^2 + |x|^2 - 2 q.x in float. The cancellation error there grows with the squared norm and with the dimension, and it differs between kernels. A fixed 1e-4 is therefore too tight for large-norm or high-dimensional vectors. Raising the constant would just hide the issue and still break for bigger inputs. So I am adding `SelfDistanceBound`, which derives the bound from the vector itself. It computes the squared norm in double and uses 4·dim·float epsilon·squared norm plus a 1e-6 floor, so zero vectors still get a tolerance.

For SquaredEuclidean that value is the bound. Euclidean takes its square root, because a small error under the root becomes a much larger one after it. Cosine is normalized, so it drops the norm factor. The bound needs `<limits>`. The IVFFLAT self-hit test will call it with `NewVector(i)` and the Euclidean metric. The test should still require the item to be first and the distance to be near zero within this bound.